The lookup window's result list is a bare column of names. Users cannot tell which plants have photos without opening each one. They cannot copy a plant's Chinese or Latin name. They also have no way to take a search's results away as a file. We want three things. Plants with photos should carry a visible mark, and screen readers should announce it. A right-click or menu-key menu on the list should copy names and export the listed plants to a CSV file, and Ctrl+C should copy the selected name. Keyboard and screen-reader users should reach all of this as easily as mouse users.

Today the result list (`m_resultList`) is a plain QListWidget. Its items are text only, and it has uniform item sizes so that tens of thousands of rows stay cheap. `fillResultList` adds items in parts of 2000 and checks the ticket between parts. `showResults` clears the list and adds the items in one go. The event filter on the list handles only the keys that open an item. Nothing handles a context menu or copying, and nothing in the list says whether a plant has photos.

For the photo mark, I want a small icon in each marked row. The icon must be no taller than a line of text, or uniform sizes would make every row match the first one's height. So the icon size is set from the font height. A delegate puts the decoration on the right, so the names keep their left alignment and the marks form their own column. Each marked item also gets `Qt::AccessibleDescriptionRole` set to a short meaning, so screen readers say it. Whether a plant has photos comes from a PhotoCounts object that is refreshed from the catalogue. I look it up by the names being listed rather than reading the items' texts back, because the reads would cost too much at that scale. Only plant lists get marks, never family lists. `fillResultList` therefore needs to know the content up front. In `search` that means deriving it from `result.nameList`, treating an unset value as plants. If the counts cannot be read, I log a warning and mark nothing; the list still fills.

For the menu, I want a single QMenu owned by the window, with named actions: copy Chinese name, copy Latin name, copy both, copy family name, and export. Plant lists show the plant actions and export. Family lists show only the family copy. Export works on plants only, and a family's plants are one click away. The Latin name is read for the clicked item when the menu opens, through PlantExport. A right click reaches the viewport, so the viewport needs its own event filter, installed and removed alongside the list's. The menu key arrives at the list as a ContextMenu event. Shift+F10 I catch myself, allowing the keypad modifier. The keyboard menu opens at the selected item's bottom-left if that item is visible, and at the corner otherwise. Ctrl+C copies the selected item's text directly. The copy action shows the Copy shortcut in a widget-only context, so the menu advertises the key without duplicating it.

Export collects all listed names. It asks for a save path through a replaceable chooser, so tests and benchmarks can skip the dialog, with a file dialog as the default. It remembers the folder of the last export and starts from the home folder. It then reads the records and photo sources and writes the CSV. The status line reports either the plant count and file name, or the failure. A catalogue read failure gets a generic reason, and the detail goes to the log.

The list's accessible description and tool tip must mention the mark and the menu keys. The tool tip shows the mark itself in HTML, in the tool tip's text colour.

Tests should pin down several things. Only plants with photos are marked and described, including the case of two plants sharing the name 野百合 where only one has photos. Family lists carry no marks. The menu shows the right actions for each content type, and disables the Latin copies when no Latin name is found. Ctrl+C, right click, the menu key and Shift+F10 all behave as described. Export through an injected chooser writes the listed plants and sets the status text, and cancelling does nothing.